The inventory stock price window has two tests today: one drives the window through the real opening path, and a second builds the form by hand, fills it, then checks "Prekini" against locked stock cards. The two overlap heavily, and the hand-built one skips the real opening path, so it can pass when the window as users open it does not. Fold the "Prekini" check into the window test, so the stop is proven in the real window after a sort by title. The sort order must survive the stop and the refill that follows.

Right now InventoryStockPriceTest has WindowValuesOnlyOnShowAndSortsByTitle. It opens the window through stocktest::drive and OpenInventoryStockPrice and checks the 2024-03-05 date. It then sorts by the "price" title, sets 2024-03-06, clicks FindButton, and expects indexName "priceD" with amounts 106, -2, 1, 3 and a total of 12,187.00. Separately, PrekiniStopsTheStockCardsOnTheServerAndKeepsTheList constructs TInventoryStockPriceForm directly, calls OpenList and show, and clicks Find. It then runs expectPrekiniStops on "docfinitem"/"Robne kartice" and checks that the amounts and the 7,187.00 total are unchanged before a refill reaches 12,187.00. That second test repeats the window's fill and never goes through the real opening, so it says nothing about whether stopping works in a window opened the way users open it.

I'll merge the stop into the window test at the point where it already moves to 6 March. After the price sort, I set the date, call expectPrekiniStops with FindButton and PrintButton, and assert that the list of 5 March stays as it was. I write the amounts out literally as 6, -2, 1, 3 in the sorted order, rather than capturing them first, because the literal also pins that the sort survives the stop. The total stays at 7,187.00. Then a real mouse click on Find refills, and the existing checks for the "priceD" index, the 106 amount and 12,187.00 follow unchanged. The test name gains "AndStops" to say so, and the standalone test goes away.

I could have kept the separate test and just routed it through drive. That would still duplicate the open and fill steps and would not cover the interaction with sorting, which is exactly the edge case worth pinning. The window is the one users see, so stopping has to leave it sorted and usable.

The case to watch is that the aborted fill must not disturb the index. A naive reset on cancel could drop back to title order or clear the grid. The literal column check catches both. The test's closing check that script.messages() is empty still has to hold after the stop, so expectPrekiniStops must not leave a stray message behind. That is worth confirming in the helper. The print at the end still expects "Datum 2024-03-06", which holds because the refill after the stop sets the data to 6 March.

The same folding applies to the turnover-all-warehouses and stocks-overview tests, and I'll do those the same way. In the overview test, the "VP ili MP" refill gets a literal name list in place of a size comparison.